On a FUSE folder, removing a file by its held mark can take the wrong file. The mark does not keep its file's number. If the original is removed and another program writes a new file that is given the freed number and moved to the same name, removing "the file the mark found" deletes that other program's file. It should return false instead and leave that file and its contents alone. When the marked file is still there, it should still be removed as before.

Today removeIfItIs only refuses when the mark was never taken or points at a folder. After that it removes whatever sits under `path`, provided it matches the mark. On most file systems a matching number means the same file. On FUSE, though, a held mark does not pin the number. Once the marked file is gone, the disk below may hand that number to a brand-new file. If that file is then renamed onto the old name, it passes the match, and we delete someone else's data.

The fix is to ask the mark whether its own file still has a name, through `stillNamed()`, and refuse when it does not. A removed file has no name left, so a same-numbered file under `path` must be a different one. I ask before the move into the removal loop, not after. On some file systems the moved file can no longer be reached through the mark's handle, so asking later would wrongly report "not named". I still need to check that `stillNamed()` behaves that way on the file systems we care about. I also need to look at other callers that match by number for the same weakness.

The test runs twice on a real FUSE mount. First case: the untouched file is removed, and the call returns true. Second case: the file is removed, then up to 1000 new files are made until one reuses the freed number, and that one is renamed onto the path. The call must return false and leave "PK de otro programa" in place. If no number is reused, the test skips rather than fails.